The main window's menu lists "销售明细表", "销售统计表" and "员工提成表", but choosing them does nothing because they are not hooked up to any screen. Users should be able to open each of these three sales reports from its menu entry, just as "销售单据" already opens the sales documents screen.

Right now wireSalesScreens looks up a handful of entries on TFmain1 by their Chinese labels, such as "销售单据". For each one it finds, it connects the action's triggered signal to a runCommand that opens a child window through childWindows().open<T>(). The three report entries have no such connection, so their actions fire into nothing. The report screens TFxsfx1, TFxshz1 and TFxstj3 are declared in sales/ui/salesreportscreens.h, so I need that include here.

I'll copy the existing pattern exactly. Each block is guarded by `if (QAction* a = w.entry(...))`, so a missing entry is skipped quietly instead of crashing, and wrapping the open in runCommand presumably gives the reports the same error handling as the other screens. I'm keeping this in wireSalesScreens rather than adding a new wiring function, and I'll extend its doc comment in the header to mention the reports. A test should trigger each of the three actions and check that the matching window type opens.